The privileges code does two jobs: it cuts a process's capabilities, and it turns a root-started server into a named serving user by looking that user up. The user switch should live on its own, with the same behaviour, so the privileges code covers only capabilities.

Today `run_as` sits beside `drop_privileges` and `keep_raw_socket_capability_permitted`. It clears errno, looks the user up with `getpwnam`, and returns ENOENT when there is no entry and no errno. It sets PR_SET_KEEPCAPS, clears the supplementary groups, switches ids through `set_all_ids`, and clears keepcaps again. It returns EPERM if a non-root uid can still `setuid(0)`. Last, it narrows the capabilities to CAP_NET_RAW. The user switch is the only reason this file pulls in grp.h and pwd.h. I plan to move the function, with its header comment, into its own serving-user unit, which the main program includes. Then the privileges unit drops `run_as`, its declaration and those two includes.

The moved code must keep every return path and the non-Linux branch, which returns 0 and keeps root. It still calls `keep_raw_socket_capability_permitted`, which stays public. `set_all_ids` probably lives only in this file, so I need to check whether it must be exposed or moved too. The prctl include stays wherever the capability code still needs it. Tests should pin ENOENT for an unknown user and 0 on success. Callers and the build list need updating as well.